The main window has no way to reach the OEM price lookup or the catalogue list, and the maintenance windows under "İşlemler" (for example defining equivalent products) and the stock movement lists cannot be opened from it. Users need these pages in the main window's page bar. For OEM prices, the server should decide whether the built-in page or the provider's web page opens.

Today the main window header declares setup methods for the order, salesman and sales-support pages, and it keeps pointers to those pages, but nothing exists for the OEM or catalogue pages. The OEM catalogue needs a connection of its own. It takes a login, password and database name from the build values, and it takes the server and port from them too, falling back to the company database's. The settings now expose these through the Oem… accessors. I will add a BakimSayfalariniKur step that runs after SatisDestekSayfasiniKur. I will also forward-declare TfrmKataloglar, TfrmOemFiyat and TWebSayfasi and keep pointers to both OEM pages and to the catalogue page.

The OEM button cannot be an ordinary sayfaDugmesi. It serves two pages, the TfrmOemFiyat form and a TWebSayfasi, and the server picks which one at each click. So I keep it as btnOem_ and give it its own slot, OemFiyatlariGoster. A fixed mapping from button to page would freeze that choice too early. The catalogue list is read again only when the catalogue button is clicked after login. A test should check that the OEM click opens whichever page the server setting selects, that nothing is reloaded before login, and that the İşlemler buttons open their dialogs.